The image item tests create their in-memory data sources with `new` and hand them to the report definition, but nothing clearly owns them. They probably leak on every test run, which adds noise to leak checkers and sanitizer builds. Each of these test data sources should be owned by the definition it is made for, so that it is freed with that definition when the test ends.

The shared test helper `MemoryRows` is a `TessarinDataSource` that holds one column "v" over a list of values. Today it is built from the values alone, so it gets no QObject parent. In `fileSources`, `dataSourceColumns` and `downloads`, the test news one up and passes it to `def.addDataSource`. I still need to check whether `addDataSource` takes ownership. Going by the helper's current shape, it probably does not, so these objects outlive the stack `TessarinDef` and are never deleted.

Rather than add explicit deletes or a smart pointer in each test, I give the helper's constructor a required `QObject *definition` argument and pass it on to the `TessarinDataSource` base. That way Qt's parent–child ownership frees the source along with `def`. I make the argument required instead of defaulting it to null, so no caller can quietly go back to leaking. That means every place that builds `MemoryRows` must pass `&def`, here and in any other test that shares the helper.

The `def` objects are locals declared before the rows, so they outlive every use of the rows. The tests' assertions stay as they are. What the tests should pin down is that they still pass unchanged and that a leak-checking run shows no lost data sources.